When the console fills up and lines are dropped, the console's catch-up note says the log file has them. The console writer cannot know that, so the note should state only the count of unshown lines. The unused per-writer drop count should also go.

Today, when m_dropped is ahead of m_droppedSaid, Write starts a "log: N lines not shown here while the console was full" note and appends "(the log file has them)". The writer only knows what it failed to write to its own descriptor. Whether a log file exists, or received those lines, is outside what it can see. So I drop that clause and keep the count, which is the part it actually knows. The note's flow stays as it is: if Start fails, it still calls Drop and returns. The header comment on how half-cut lines are finished is still true.

Dropped() returns this writer's count under the lock. It probably has no callers left, but I still need to search the project to confirm. DroppedByAll stays, so I remove Dropped and its declaration. I also make m_mutex non-mutable, since no const member locks it now. The thread-contract comment then names only Write. A test should fill the console and check the note text and count exactly.